Renewing links in a paragraph costs too much when the paragraph turns out to hold no address, and that is by far the most common case. Every candidate paragraph gets a full restyled copy of its spans, even when nothing in it changes and the copy is thrown away. Paragraphs without a link should cost little more than the scan that finds none. Paragraphs that do gain a link, or lose a derived one, must come out formatted exactly as they do now. This matters for the speed of bulk work over many documents.

Today `linkRuns` clears `out` and then rebuilds the whole paragraph span by span. Non-text spans are copied. Neighbouring text spans of one format are merged into a run. Link-styled runs are pushed as they are, and every other run goes through `appendLinked`, which always pushes its tail when one is left. So the full vector is written even when `appendLinked` never finds a link. `operator()` has the same cost in its second path: after `unlinkDerived` it always runs `linkRuns` over the result and returns `unlinkedAny || linkedAny`.

I want to write nothing until the first link appears. `appendLinked` already knows whether it linked anything. If its trailing push only happens when it did, a failed call probably leaves `out` untouched; I still need to check that it has no other unconditional push. In `linkRuns` I skip non-text spans, link-style runs and failed runs while nothing is linked yet. I note the index where each run begins. At the first success I insert the original spans from the start up to that index in front of what `appendLinked` just wrote. Those earlier spans go over unmerged, not joined into runs as before, but the document joins same-format neighbours anyway, so the result should be the same. I prefer this to a separate scan-first pass, because that would look for addresses twice.

In `operator()`, when `linkRuns` finds nothing but `unlinkDerived` removed something, the answer is simply the unlinked spans, so I move them into `restyled`. When nothing changed I return false and `restyled` is left empty, where before it held a copy. Callers still need a look to make sure they ignore `restyled` on a false return.

Tests should pin down several cases:
- a link in a later run, with formatted and non-text spans before it, gives the same document as before;
- a paragraph with no address returns false;
- a paragraph whose derived link is removed and nothing relinked returns the unlinked spans;
- link-styled runs before the first new link survive.